The standings test only checks that ranks never decrease within a day. It would accept 1, 1, 2 for tied clubs, but ties should use standard competition ranking: clubs that are level share a rank, and the next club's rank counts all clubs above it (1, 1, 3). Tighten the check so that a wrong tie rank fails, and report clearly which club broke the rule.

Right now the loop over each league's team elements requires the first rank to be 1 and every later rank to be at least the previous one. That is too loose. Dense ranking (1, 1, 2) passes, and so does any jump (1, 4). What I want is exact: the team at index i has either the same rank as the team before it, meaning it is tied, or rank i+1, its position in the list. That is exactly competition ranking, and it assumes the teams are written in standings order, which the existing test already relies on.

To do this I need the index, so I'm switching from a range-for to an indexed loop and casting i to int before adding 1 for the comparison with intAttr. The first team still has to be rank 1. A plain monotonic check would let the bug through, which is why I'm not keeping it. I'm also extending the failure message with the team's id attribute, its rank and the previous rank, so a failure points at the exact club. The generator probably needs a look to make sure it writes ties this way. I'm also updating the comment above the loop to spell out the 1, 1, 3 rule.